Launcher window messages reach the skinned windows in a roundabout way. The application must be given a separate message handler that finds the owning skin window through a global registry and forwards each message to it. The launcher and the test fixtures each have to remember this setup step. Skinned windows should receive their own messages directly, so that creating the application is enough, with no global registry lookup in between.

Today CreateApplication builds the xApplication and then installs a LauncherMessageHandler. SkinWindow keeps a separate xAppWindow in Platform and registers the pair in a process-wide Registry, and FindSkinWindow maps the native window back to its skin. Callers reach native operations through GetPlatformWindow(). Every test fixture repeats the handler installation. That indirection is the problem: ownership, lookup and dispatch are split across three places, and forgetting the handler leaves windows deaf.

I'm making SkinWindow own its native window directly. It creates it with CreateNative and queries HasWindow, SetShown and BringToFront on itself. The base class's destructor tears the window down after WebPages are cleared. With that, the registry, the default OnHotKey/OnRawMessage/OnClose overrides and the handler all go. CreateApplication and the fixtures just create the application. The rest of the handler's responsibilities still need a look before its files are deleted. Tests should pin down that a skin window still receives clicks, hover and close without any handler installed, and that destruction order leaves pages valid until the native window dies.